The uninstaller copy should delete every path in its list exactly as the list spells it, byte for byte. An archive unpacked on Linux can leave folders named by code page 949 bytes, such as "kv한글", and even files whose names are not valid code page 949 at all. When the list names such paths, they are probably left on disk today. The wanted outcome is that all of them go, the installation folder itself included, and that the report still says the work is done. The window should show each line by its readable text, and a line with no readable text as an empty line.

Form1, the copy that does the deleting, reads deletememo.txt and lum_check.txx as code page 949 lines. My guess is that it turns each line into a QString and deletes through Qt. On Linux, Qt encodes that text back to UTF-8, so the bytes it asks for are not the bytes on disk. Folders named in code page 949 then cannot be found. A line that does not decode at all has no faithful text to return to. The fix is to keep each line's raw bytes as the path to act on and to use the decoded text only for the list widget. I could instead re-encode the QString to code page 949 before deleting. That would be lossy for exactly the names that fail to decode, so I won't rely on it. Other work in this area handles folders Qt cannot name at all by reaching them through /proc/self/fd. Deleting here should likely go through the same bytes-first route, and I still need to check how the delete step reaches a parent it cannot name.

There are a few edge cases. The folder is listed after its contents, so once the files are gone it must be removed as a directory. I check removal with symlink_status so that a leftover link would still count as remaining. A name like "\xc9\xa1.txt" should still be deleted, but it shows as an empty line, not as replacement characters.

The new test builds a sandbox folder with makeUnnamableFolder("kv") and writes kv_cal and cal.ini there, and the odd file in the sandbox itself, using raw std::ofstream. It writes the same list to both deletememo.txt and lum_check.txx. It then checks three things: the message is kDone, none of the four paths exists afterwards, and ListBox1 shows installation.path("kv한글/...") for the readable lines and an empty QString for the odd one. The end-to-end uninstaller test changes alongside it, so the real list names the installation folder last and that folder is gone afterwards.